The script interpreter spends too much of its time on bookkeeping in its hottest paths. Every step of parser and evaluator nesting pays a full function call just to learn that the nesting is still shallow. Every variable read goes through the general type conversion, even when the variable holds plain text or an integer. Evaluation should get faster for ordinary scripts. The results must stay the same, and a runaway recursion must still stop with the usual "Verschachtelung zu tief" message.

Right now `Reca::zu_tief` is an out-of-line member that runs on every nesting step. Each time, it compares `tiefe_` against the file-local `kMaxTiefe`. It then takes `__builtin_frame_address(0)` and computes the absolute distance to `stapel_basis_`, and only after that decides there is nothing to report. Almost every call ends in "not too deep", so I want that answer to come from inline code in the class header. The header can't see a constant local to the source file, so `kMaxTiefe` becomes a static constexpr class member. The rare path that prints the message and sets `zu_tief_` moves into a separate out-of-line `zu_tief_melden`. That function re-checks on its own, so it also gives the right answer if it is ever called directly. While doing this I only measure a stack that grows downward: if `hier` lies above `stapel_basis_`, the stack test says "fine" and only the `tiefe_` limit applies. This replaces the absolute difference the current code uses. I am fine with that, because the depth counter still catches a runaway on such a platform.

In `lies_variable`, every read goes through `aus_var(*v, e, false)` and its general switch. I am adding fast paths for `VTEXT`, which gives `TEXT` with `tref` pointing at `v->text`, and for `VIZAHL`, which gives `IZAHL` with the value copied. I still need to check that `aus_var` fills the result the same way for those two types, for example that it also hands out a reference to the variable's text rather than a copy. Otherwise callers that later change the variable could see different behaviour.

Tests should cover three things. First, deep recursion still ends with the message exactly once, and `zu_tief_` stays set afterwards. Second, a script with moderate nesting is unaffected. Third, reading text and integer variables, including text that is changed after being read, gives the same results as before.